The print progress dialog's "&Cancel" button and its "Print" title are hardcoded English strings, so they are never translated. The rest of the printing UI is being made translatable, and this dialog should follow so that a localized build shows no leftover English text.

Right now TPrintProgress::Show builds a QProgressDialog with QStringLiteral("&Cancel") as the button text and sets the window title with QStringLiteral("Print"). A literal never passes through a translator, so lupdate cannot extract these strings and no installed translation can ever reach them. The same conversion is happening across the print options dialog, the field selection dialog, the preview and the main window. This dialog is one of the spots that still needs it. I'll switch both strings to tr(). That assumes TPrintProgress supplies a translation context for tr(), either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to confirm that. If it doesn't, I'll use QCoreApplication::translate with an explicit context, as RunPreview does.

The object name "PrintProgress" is an identifier and not user-facing, so it stays a literal. The label comes in through Begin, and whoever calls Begin is responsible for translating it. The ampersand in "&Cancel" must stay inside the source text so translators can place the mnemonic themselves. A test could load a stub translator and check that the dialog's title and cancel button show the translated text. It should also check that the objectName is unchanged.